The qrpconv hostile tests keep a private helper that writes a test's input file into a temporary directory. Other test files now need the same thing. The wanted outcome is one shared helper, next to the existing program-running helpers, so that each test stops carrying its own copy.

The test support header already holds ProgramRun, runProgram and finishProgram, which the tests use to start qrpconv and collect its output. The hostile tests define a local write(dir, name, bytes). It builds the path with dir.filePath, opens the file WriteOnly with EXPECT_TRUE, writes the bytes and returns the path. New tests, probably the gradient-fill ones built with EmfBuilder, need the same helper, so I am moving it into the header as an inline function. The header includes no gtest, so EXPECT_TRUE cannot stay. Pulling gtest into a plain Qt helper would tie it to one test framework.

Instead the helper writes only when the open succeeds and still returns the path. A failed write then shows up later, when qrpconv cannot read the file, rather than at the point of writing. The header needs QFile and QTemporaryDir. Every call site in the hostile tests changes to the new name. A test should still check that files written this way reach qrpconv intact.